The property-list and path-resolution helpers still report failure through an RLError out-parameter that callers have to declare and then test. The rest of the codebase now returns errors in the result itself. In this file, the photo app info code still calls RLPropertyList::valueFromData, RLPropertyList::readFile and CUAlias::pathByResolvingSymlinksAndAliasesInPath in the old style, so it will stop compiling once those helpers return RLResult. The file needs to move to the result-returning form while keeping every behaviour the same. An unreadable plist or an unresolvable alias should still fall back exactly as it does today.

Right now appInfosWithPlistData declares an RLError, passes it to valueFromData with a null format pointer, and returns an empty list if the error is set or the value is not a QVariantList. defaultLibraryURLForExtensionOptions does the same with the alias resolver. It falls back to the unresolved path when the call errors or the resolved string is empty. Two other places, synthesizeInstalledVersionInVersionData and installedAppBuildVersion, call readFile without checking for errors at all. They use .toMap() directly and depend on an invalid QVariant turning into an empty map.

The helpers now return RLResult<T>, so each call site has to unwrap. For the two that check errors, I can test the result in a boolean context and dereference it. This keeps the same conditions: a failed parse returns an empty list, and a failed or empty resolution uses the original path. For the two that ignore errors, I want to keep that tolerance. A missing or corrupt Photos Info.plist should still produce an empty map, so no CFBundleVersion is synthesized and installedAppBuildVersion returns an empty QString. Using value_or(QVariant()) keeps the fallback local and obvious. It matches how the library-info and facts readers in other files handle the same call. Turning these into hard failures would change what these functions return. In setFact, the facts code chooses to report an unreadable file instead of overwriting it, but that case involves a write and does not apply here.

Edge cases I want to keep the same: a plist that parses correctly but whose root is a dictionary must still give an empty list, so the typeId check must go through the dereferenced value. An alias that resolves successfully to an empty string must still fall back to the original path. I also need to check that no other call in this file still passes an RLError to these helpers. I should also look at the header includes in case RLResult is not already pulled in.

For tests, I would pin down that invalid plist data and a dictionary root both give an empty list, and that valid array data gives app infos. installedAppBuildVersion should return empty when Info.plist is missing. The default library URL should fall back to the literal path when resolution fails.